Several IP port-table accessors (the interface type, the lower LAN resource port, the passthrough port and the IP address of a row) read straight from the in-memory row record. Every other access to this table, including setting the "used" flag, goes through the configuration parameter interface. These getters should also read their values through that interface, column by column. The visible results must not change: an invalid or unreadable row gives type 0, kIpPortNone for the ports, and false for the address. This keeps every read of the table on one path.

Right now IpPortLowerKind, IpPortLowerPort, IpPortPassthroughPort and IpPortGetAddress all do the same thing. They check IpIsRowNumber, take a pointer from IpPortRow and return a field of cIpPortRecord (ifType, lanres, lanresPt, ipadd), falling back to 0 or kIpPortNone. That ties them to the struct's memory layout and skips whatever TabGetParam does. Meanwhile SetUsed already writes through TabSetParam by column. I want the reads to follow the same column-based path so the table layer is the single source of truth.

Writing a TabGetParam call with buffer, length and error handling in each getter would repeat a lot. So I'll add one small file-local helper. It takes a row, a column, an expected width of up to four bytes and a neutral value. It returns the neutral value when the row is not 1..999, when the read fails, or when the returned length isn't exactly the width. Otherwise it copies the bytes into a uint32_t. Checking the length catches a wrong column constant or a schema change instead of silently returning a truncated value. The copy places the bytes at the lowest addresses of the integer, which is its low end only on a little-endian host. I'm assuming TabGetParam hands back host-order values, the same way SetUsed passes a raw byte; that is worth a look. IpPortGetAddress can read directly into the caller's uint32_t with a four-byte length, since it reports success as a bool rather than needing a neutral value. It does not compare the returned length, though, which is a small gap next to the helper.

The column numbers I'll use are 5 for type, 7 for lanres, 11 for ipadd and 29 for lanresPt. They need checking against the table definition, because a wrong index fails quietly into the neutral value. I should also check whether IpPortRow still has other users in this file once these four no longer call it. IpPortGetNetwork comes right after and may want the same treatment later.

Tests should set a row through the table interface and then check that each getter returns the stored type, lanres, lanresPt and address. Row 0 and row 1000 should give type 0, kIpPortNone for both ports, and false from IpPortGetAddress. A null address pointer should return false. If the table layer can be made to fail a read or return a different length, the getters should fall back to the neutral values.